The image-loader test files have grown longer than their content needs. The PNG test spreads simple declarations and one-line helpers over several lines and is broken up by "// ---- Reading"-style banner comments that add nothing. The same pattern shows up in the GIF and JPEG tests. Tighten these files so they are quicker to read and review, without changing what any test checks or how any test behaves.

The PNG test has a parameter struct with `width` and `height` declared on separate lines. It has a `Sample` helper whose body is a single return expression but takes up three lines plus a blank line. It also has three banner comments (Reading, Damaged and hostile files, Writing) dividing a short file whose test names already describe what they cover. None of this is wrong, but it pads the file, and the sibling GIF and JPEG tests are being tightened the same way.

In this file, the plan is to merge the two dimension fields into one declaration, keeping their defaults of 4 and 3. I'll make `Sample` a one-liner with the same arithmetic, and drop the three banners. I considered regrouping the tests into separate fixtures instead of using banners. That would rename tests and churn test output for no gain, so deleting the banners is enough. I'll leave `Pixel`, the fixture and every test body as they are. The `Sample` expression and its cast to `uint8_t` have to stay exactly the same, because the expected pixels in the interlace test are derived from it.

No test needs adding, since behaviour doesn't change. The check is that the suite still builds and every PNG case passes as before. The other test files change alongside this one, and those changes need their own review: the GIF builder drops its `trailer` flag and now always writes the trailer, and the renderer tests get merged into one test.